When a flush at the memory cap writes a checkpoint record to the log, but the page file never durably reaches that flush, recovery still trusts the checkpoint. Replay then starts too late, and acknowledged records before it are lost. Replay should start only behind a checkpoint whose flush the page file actually holds. The planner also needs a way to forget a torn log tail that the log's open has cut off.

Today `plan_replay` picks the checkpoint with the largest LSN and replays everything after it. A checkpoint record left by a flush at the memory cap now carries that flush's number in `txn_id`. Page 0 counts flushes, so the open can tell which flush the page file has reached. If a crash hits after the checkpoint is logged but before the page file holds that flush, choosing it would skip records the tree never got. So `plan_replay` takes the page file's flush number. It only accepts checkpoints whose `txn_id` is at or below that number. Among those, the largest LSN still wins. The parameter defaults to UINT64_MAX, so existing callers keep their behaviour. A page file that has not reached any checkpoint is older than its log, and the open probably refuses that case before planning.

Separately, the log's open may cut a torn tail after the contents were read. `trim_to` lowers `file_size` to the cut point and drops damage entries at or past it. If the file is already no longer than that, it does nothing. Tests should cover a log with a checkpoint newer than the page file's flush number, making sure replay starts at the older checkpoint. They should also check that trimming removes only damage at or beyond the cut.